Several test files each carry their own private copies of small helpers: the check for a whole line in CLI output, and the run-the-CLI-and-expect-success wrapper. These copies can drift apart. Each helper should exist once, in the shared test support, and the tests should use that.

This CLI test file defines two helpers in its anonymous namespace. HatZeile looks for a complete line in the output by searching for "\n" + zeile + "\n" in the output with a newline put in front. Ausgabe runs CliAusfuehren, checks with EXPECT_EQ that the status is 0, reports the stderr text if not, and returns stdout. Other tests probably need the same two helpers, and duplicated copies tend to diverge.

I am moving both functions unchanged into quandel::testhilfe, next to CliAusfuehren. That helper file now has to include gtest, because Ausgabe uses EXPECT_EQ. Here I drop the local definitions and add using-declarations for both names. Because the using-declarations keep the names unqualified, no call site in this file has to change. The test header probably needs declarations for both functions, so that needs a look. The existing tests already cover the behaviour, as long as they still compile and pass.